The month command cannot take an ayanamsa today. The other commands, such as season and find, are being taught `--ayanamsa` and report the conventions they used. Month, though, always computes with the default, and its JSON gives no hint of which conventions produced the days. Someone who uses a different ayanamsa gets a month view that disagrees with their other output and cannot tell why. Month should accept `--ayanamsa`, compute the month under it, list it in the usage text, and report the conventions in its JSON, just as the other commands do.

Today the month command builds its option table from its own rows plus `RolesAndGroupRows<MonthOptions>()`. `MonthQueryOf` copies the zone, time zone and sunrise choice into the query and attaches the undertaking only when `--subject` is given. `MonthJson` writes the year, the month and the days array, and nothing more. There is no way to choose an ayanamsa, and nothing in the output names the conventions used. Season and find are gaining a shared set of convention rows, a shared usage fragment from `ConventionsUsage()`, and a `conventions` object written by `WriteConventionsJson`. Month should follow the same pattern so the commands stay consistent.

I'll join `ConventionRows<MonthOptions>()` onto `MonthOptionTable` and insert `ConventionsUsage()` as its own usage line, after the ics/pdf line. The parsed value lands in `options.query.input.conventions`, the same place find reads it from. That location matters for `PersonOption`. It decides which options belong to a person and are allowed only alongside an undertaking. Its list of excluded names is explicit, so if `--ayanamsa` is not added there, it would be treated as a person option and rejected without `--subject`. I need to add it next to `--year`, `--pdf` and `--paper`.

For the calculation, `MonthQueryOf` has to set `query.ayanamsa` from the parsed conventions. I'm setting it on the query itself rather than relying on `query.undertaking`, because the undertaking is only attached with `--subject`. The days' panchang has to follow the ayanamsa even when no subject is given. I should still check that the month calculation actually reads `query.ayanamsa` for the Sun's and Moon's sidereal positions. I should also check that the undertaking path doesn't end up with a conflicting ayanamsa.

For the JSON, `MonthJson` takes a `Conventions` and writes the block after the days array, before closing the object. There is one wrinkle. Month keeps its sunrise choice in `options.sunrise`, separate from the conventions struct, so the conventions in `options.query.input` may carry a default sunrise that doesn't match what was used. In `RunMonth` I'll copy the conventions, overwrite `sunrise` with `options.sunrise`, and pass that copy. The reported sunrise then matches the computation. Find passes its conventions straight through, but month can't, because of this split. The text output stays unchanged; only the JSON grows.

Tests should cover four things:
- `--ayanamsa` without `--subject` is accepted rather than refused as a person option.
- A non-default ayanamsa changes at least some day's details near a boundary.
- The JSON carries a `conventions` object naming the chosen ayanamsa and the sunrise given by `--sunrise`, including `--sunrise standard`.
- The usage text lists the new option.